Every time the desktop app starts, its window opens at the default size and position, wherever the user left it last time. If someone quits while fullscreen, the size they had before going fullscreen should come back next time, not the fullscreen one. If a monitor has been unplugged since, the window must not open somewhere off-screen. The window also shows no Zorbel icon in the task bar or title bar. Users want it to come back where they left it and to carry the app's icon, so it looks and behaves like a proper desktop app.

Today AppWindow can only be opened with a title, or with a title and an explicit size. It has no way to report where it sits or to take a saved place back. toggleFullscreen switches to SDL_WINDOW_FULLSCREEN_DESKTOP, and after that the window's position and size are those of the display. Asking SDL at quit time would therefore record the fullscreen geometry. There is also no path for giving SDL a window icon. DesktopApp is going to save the placement in its destructor and pass the loaded one to open, so the window class has to supply both halves.

I'll add an open overload that takes a WindowPlacement. An invalid placement falls back to plain open(title). Otherwise I need SDL video running before I can ask about displays, so the overload initialises the subsystem itself, the way the other paths do. I test only the middle of the saved rectangle against each display's usable bounds, not the whole rectangle. A window partly hanging off an edge is a legitimate place to restore, and only one whose middle has gone off every display is lost. When it is off-screen I open with the defaults. When it is on a display I open with the saved size and then call SDL_SetWindowPosition. If that sized open itself fails, I report failure rather than quietly retrying. placement() reads the position and size from SDL and marks the result valid only for a positive size. While fullscreen it returns normalPlacement_. toggleFullscreen snapshots normalPlacement_ just before entering fullscreen, so quitting while fullscreen still saves the windowed geometry.

For the icon, the image loader yields premultiplied RGBA, but SDL expects straight alpha. So setIcon copies the pixels and divides each colour channel by alpha, with rounding and a clamp at 255, and leaves fully transparent pixels alone. It wraps the copy in a surface as SDL_PIXELFORMAT_ABGR8888, which matches RGBA byte order, sets it, and frees the surface. SDL keeps its own copy of the icon, so freeing straight away should be fine. A missing window or an empty image just returns.

A test should move and resize the window, quit, start again, and check that the position and size come back exactly. Making the first run save a screenshot too keeps this to one launch pair. A case worth adding later is a saved place with its middle off every display, which should open at the default.